The memory reader and the stream reader each carry their own copy of the code that gets a fixed or bounded array destination ready for incoming flat sizes. That code makes the type's room for a null handle, checks the capacity, and writes the clamped sizes. Each reader also has its own walk for reshaping flat elements into a destination of a different shape. The copies have already drifted, for example in how a capacity mismatch is reported. I want both readers to share one implementation of these steps, so a fix in one reader reaches the other and the two readers cannot disagree.

Today MemReader::ReadArray handles a bound array inline. When the handle is null it calls InitEmptyData, and if that fails it disposes and gives up. It then compares dm::Capacity against the bound's room and returns avail + 1 when they differ. Finally it writes each clamped size into dst and into the header while tracking whether every size matched. StreamReader::ReadArray does the same steps almost word for word, but reports a capacity mismatch as kMemFullErr. MemReader::ReadReshaped walks the flat shape with its own index buffer and strides, computes each element's destination or null, and then makes a second pass to reset the destination elements that fall outside the flat shape.

The cause is plain duplication. There is nothing here for a caller to work around, but every fix has to be made twice. I will move the preparation into PrepareBoundArray. It returns an MgErr: kArgErr when the handle does not hold the type's room, and the InitEmptyData error when making the empty value fails. Each reader then maps that result to its own convention. The memory reader turns any failure into avail + 1. The stream reader keeps kMemFullErr for a capacity mismatch, but now also returns kMemFullErr when making the empty value fails, where it used to return that error itself. The helper leaves a fresh handle in d, so the callers must reload h with LoadH after the call instead of reusing the local they had.

For reshaping, the walk becomes ForFlatShape in the shared header. It is a template taking a callback with the flat index, the destination element or null, and the index in the last dimension. I choose a callback over a shared loop with flags because the two readers consume element bytes in different ways: the memory reader tracks a byte position against avail, while the stream reader pulls from the stream. The callback lets each reader keep its own accounting. The reset pass becomes ResetOutside, which only needs an index buffer of rank n rather than 2n. Two of these functions, PrepareBoundArray and ResetOutside, now leave the anonymous namespace, since they are declared for other translation units. I will place them after the namespace's closing brace, and I still need to check their declarations against the header.

Edge cases need care. In the old-booleans path, the row index used to be guarded with n > 1; I now compute i / g.last directly. For rank 1 this should still give row 0, provided g.last is the flat length of the last dimension, which I need to confirm in PackedOf. The walk stops early when the callback returns false. That covers two cases: total passing avail, and the case where an element with zero size yields zero bytes, since every remaining element then reads alike. ForFlatShape returns false only when its buffer cannot be allocated, so after the walk I treat either that failure or total > avail as avail + 1. Previously an overrun returned total itself, which callers also read as an overrun. The buffer failure and an overrun now look the same to callers, as they did before.

Other files change alongside this. The stream reader drops its inline copy and calls PrepareBoundArray, probably ForFlatShape and ResetOutside as well, and gains a GetCount helper for its string and handle counts. Footprint and UnpackInPlace also get overflow guards. None of that alters this file, but the header comment for PrepareBoundArray must describe its return codes accurately.

Tests should cover the following. A bounded array read from memory into a null handle, and into an existing handle of the right room, giving the same sizes and element bytes as before. A handle with the wrong capacity rejected: avail + 1 from memory, kMemFullErr from the stream. A reshaped read where the flat shape exceeds the destination in one dimension and falls short in another, checking that kept elements are correct and outside elements are reset. The old-booleans path at rank 1 and rank 2, confirming bits land in the right rows. A truncated buffer mid-reshape, confirming the read still reports that it needs more than avail.